The score table window opens over the game table's bottom-right corner, hiding めくる, the stock and 経過. It should open beside the main window, level with its bottom, and keep beside it as the main window grows or moves. Where the screen has no room beside it, it should sit inside the main window.

Today MakeScoreTable gives the score table a window of its own whenever WindowsPlaceThemselves() holds or there is no QMainWindow. A dock inside the main window is only used otherwise, which the comment ties to Wayland. AlignWithMainWindow then moves the window so that its frame's bottom-right meets the main window's bottom-right. Because the table is the window's whole width, that corner lies over めくる, the stock and 経過. I will place the window just outside the main window instead, on its right if the screen's available geometry has room there, else on its left. The position comes from a helper that returns nothing when neither side fits or the main window has no screen.

MakeScoreTable asks a trial window, since its expected frame size depends on the window itself. If the window does not fit, MakeScoreTable deletes it and falls back to the dock. The dock is now used outside Wayland too, so the ExplainNoFront text must stop blaming Wayland.

To follow the main window when 経過 opens, I filter its Move and Resize events. I realign only while the window is visible and still at the position the game last gave it, so a window the user has moved stays put.

The test should pin down these cases:
- the frame never meets the main window and stays on screen, on the right exactly when there is room;
- it follows a resize;
- it stays where the user moved it;
- a main window as wide as the screen leaves no room.